Binding a date, text or remarks field to a record in the register dialogs (trips, teaching activities) takes a hand-written lambda that returns a reference into the selected record. Each of these repeats the same `[this](int r) -> T & { return trip(r).x; }` pattern, so the constructors are noisy and it is easy to copy the wrong field or accessor. Declaring these fields should instead just name the record member they edit, with behaviour left exactly as it is today.

Today `TripsDialog` wires `firstDay`, `lastDay`, `destination` and `remarks` through `addDateField`, `addTextField` and `addTextArea`, each time with a lambda that calls `trip(r)` and returns a mutable reference to one member. The other dialogs built on the same templated records base, such as the teaching dialog, follow the same pattern through `record(r)`. The lambdas carry no logic beyond picking the member. The real variation is which member, and that is exactly what a pointer-to-member expresses.

The base template already has the `Record` type and `record(int)`, so I'm adding overloads there that take `std::string Record::*` or `std::uint32_t Record::*` and build the same reference-returning lambda internally. They capture `this` and the member pointer and forward to the existing `RegisterWindow` functions. I need `using RegisterWindow::addDateField` and the two other `using` declarations so the new overloads don't hide the originals, because callers that pass lambdas must keep working. In the dialog, a local `using registers::Trip;` keeps the call sites short. `addTextField` keeps its trailing column span of 3 for the destination, and `addTextArea` keeps the `kRemarksAccepted` length cast to int. `addField` entries for the dive numbers stay as lambdas, because they convert through `diveNumber` and aren't plain reference bindings.

The overload can only be picked when the member type matches exactly, so a mismatch fails to compile, just as it already does with the lambdas' explicit reference return types. One thing to check is that `trip(r)` and `record(r)` return the same element, so the binding is unchanged. A test, or at least a manual run, should confirm that editing each field writes to the right member of the selected row, and that it survives a save and reload.